The column definitions, the list-to-column mapping and the sort direction are global state that every file list shares. Creating a second list resets the captions and widths of the first, and sorting one list depends on another's direction. Each file list should keep its own column table and sort direction. The sort benchmarks must still build and run.

Today ColumnDefs, ListColumnInfo and SortDescending are file-scope globals. InitColumnDefs writes into them, and SortFileListRows and CompareItems read them implicitly. So a new TFileList overwrites the captions of any list that already exists, and sort order leaks between lists. I am moving this state into a TColumnTable that each list owns. SortFileListRows and CompareItems will take the table as a parameter instead of reaching for a global. I am not wrapping the globals in an accessor or a thread-local, because passing the table explicitly keeps the sorting code pure and easy to test.

This benchmark file calls both sort entry points and sets the globals in showDefaultColumns, so it needs its own table. I am adding a file-scope Columns table. showDefaultColumns will work through a ColumnDefs reference into it and reset Columns.SortDescending. Both BM_SortFileListRows and BM_SortByCompareItems will pass Columns. The lambda can name Columns without capturing it because the table is a namespace-scope object. The rules tests change in the same way, and the TFileList tests read each list's table through ColumnTable(). A test should pin down that two lists keep independent captions.